Deciding whether each vertex is a local lowest point currently means calling the single-vertex test once per vertex. Every call grows its own region, so a caller that needs the answer for every vertex pays for the same neighbourhood many times over. We want a whole-mesh pass that answers for every vertex at once. Each vertex must get exactly the answer the single test would give it, in the same order a caller uses it. Vertex marks and triangle walk marks must be left as they were. Otherwise the support code that relies on these answers would change behaviour.

Today `isLocalLowestVertex` does all the work for one vertex. It finds a live facet, then checks the first ring: every neighbour must sit at least 1e-6 above v, and the steepest live facet must face downward. If every neighbour lies above the band, it answers yes at once. Otherwise it grows a region through vertices less than `depth` above v, using a thread-local scratch of visited vertices and triangles. A caller that needs every vertex's answer repeats this region growing once per vertex, and on noisy surfaces the regions overlap heavily.

I am splitting the first ring into a shared helper, with a `skip`/`take` pair and an optional list of live triangles. The band limits move into `bandBottom` and `bandTop`. That way the single test and a whole-mesh pass use the same ring logic and the same heights, rather than two copies that can drift apart. The pass itself, `localLowestVerticesInTurn`, returns one byte per vertex. I could instead loop the existing test over all vertices. That would be correct by construction but gains nothing, and the point is to share work across vertices.

The subtle part is what "the same answer" means when marks are involved. Callers walk vertices in order and mark some as they go, so a nonzero mark both excludes a vertex from the test and walls off region growing through it. The contract I want to pin down is this: vertex i gets the answer `isLocalLowestVertex` gives it once the marks of the vertices before i are cleared and those after i still stand. A vertex that is itself marked, or has no triangle list, answers false. The pass must not touch any vertex mark, and it must leave every triangle's `walkMark` at zero.

The new test builds noisy height grids from 14 to 18 cells square over 24 rounds. It uses three noise levels, a small slope in some rounds that tilts the surface while every facet still faces downward, and plateaus of equal heights to probe the 1e-6 threshold. It marks about 18% of vertices with values 1, 2 or 3 and, in odd rounds, deletes about 5% of the facets. Deleted facets give vertices whose triangles may all be dead, and rings where only some facets are live. Depth alternates between a shallow band tied to the noise and a deep one of 1.5 that forces wide region growth.

The test then replays the sequential contract. It first asserts that the marks are untouched and the pass has one entry per vertex. It then walks the vertices in order, computes the expected answer with the single test while later marks still stand, and clears each mark after use. A test like this can pass vacuously, so I also count how many lowest vertices appear and require more than 100. I also count how often clearing all marks would change an answer and require more than 10. That shows the marks really do wall off some tests, so the comparison is not trivially satisfied.

Other callers probably need a look as well. The area-filter side gains a joint rim walk with its own test against each region's own walk. A hollowing test now expects an extra warning about a cavity without a drain hole, which belongs to that neighbouring work rather than to this pass.